The folder watcher relies only on inotify, so it misses changes made by other machines on network shares such as NFS or SMB. It also goes completely blind when the user's inotify instance or watch limit is used up. In either case, open panes keep showing stale listings until the user refreshes by hand. Watched folders should still notice outside changes in those situations, and a change inotify already reported should not be announced a second time.

Today the watcher opens one inotify descriptor and keeps per-path counts and a two-way map between paths and watch descriptors. readEvents turns what the kernel reports into SHCNE_* events for the sink. If inotify_init fails, isValid is false and nothing is reported at all. A network mount never produces events for remote edits either. The fix that fits is a timer fallback rather than trying harder with inotify. Every two seconds (a public PollInterval so tests can wait on it), I record a cheap stamp of each watched folder, made of its inode, mtime and ctime in nanoseconds. A folder whose stamp changed is reported as SHCNE_UPDATEDIR, which tells the pane to reread it wholesale, since polling cannot say what changed.

To avoid doubling up, readEvents notes each folder it spoke of in a set, and pollStamps skips those, then clears the set. The stamp stores the new value either way. watch and unwatch must add and drop stamps alongside m_counts. They also have to work when the fd is invalid, so isWatched stays true and polling still covers the folder. A watched folder that disappears has an inode of -1 and should probably come out as SHCNE_RMDIR rather than an update. Tests should pin down a single MKDIR with no UPDATEDIR when inotify works. They should also pin down UPDATEDIR and RMDIR when the watcher is built with no file descriptors left, and silence after unwatch.